Two things in the tariff editor need tightening. First, its price breakdown should be the program's standard price breakdown window (the same "Rozpis ceny" used elsewhere), opened from a breakdown button. It should show the tariff as currently typed, marked as the data tariff, and update as fields change, not only when the editor is reopened. Second, when a typed amount is rejected, the reason shown next to the field should quote the amount as the user typed it, with the decimal comma, trimmed of surrounding spaces. That way the user recognises their own input.

The editor currently seems to render its breakdown itself. It pulls in QTreeWidget, QHeaderView and pricing/breakdown.h, and it keeps a local money() helper that formats an exact amount with the window's decimal mark. That is a second presentation of the same information TRozpis already gives elsewhere in the program. The two can drift apart in labels, rounding and layout. I want the breakdown button, whose object name is "breakdown", to open a TRozpis that is a child of the editor. It should be fed the tariff being edited and flagged with TRozpis::kDataTariff, so that it reads as "the tariff in the form", not a catalogue entry. Dropping the tree widget, its header include and money() follows from that. The screenshot tool should also capture the opened breakdown once the sample tariff is corrected, since that is now a view users see.

The important behaviour is that the breakdown follows the form. Opening it once and showing a frozen result would be easy, and wrong for an editor. So the new test fills a valid tariff, clicks the button, and checks that the TRozpis exists, is visible, reports kDataTariff, and shows 699. It then types 299 into "fee" and expects 799. That pins the connection to the live price rather than only the initial state. The 100 difference follows from the fee change alone, assuming fillValid puts 199 in the fee, which fits the earlier 699 live price.

For fault reasons, the message probably quotes the amount after amountText has converted it to the file's form. The user would then see a dot where they typed a comma, or a reshaped string. That is confusing in a Czech form. The reason should quote the typed text, trimmed. I'm adding a `quoted` member to the test case struct that defaults to empty. QString::contains with an empty string is true, so every other case keeps passing unchanged, and only the amount cases assert a quote.

The edge cases I care about are over-precise "199,12345" and " 1 000,5-". The second has a leading space, a thousands space and a trailing minus, and the reason should quote it as "1 000,5-", trimmed but otherwise untouched. The SMS per-band case changes its input from "1.23456" to "1,23456". The comma form is what a user types, and it checks the quoting on a rate field, not only on the fee.

The test must still verify, for each case, that exactly one field is marked, that its reason is non-empty, that save is disabled and that the live price is -1. The new quote check sits beside these and prints the actual reason when it fails, so a mismatch is readable.